Measuring compression history on a large JPEG copies every 8×8 block's full set of 64 luminance coefficients into memory, and the coefficient budget is checked against that full size. Big photos therefore need far more memory than the measurements use, and they can be refused outright. The measurements only ever look at a sample of block rows plus a few low frequencies of each block. Reading should keep only what the measurements need, so large pictures fit the allowance, while giving exactly the same coefficient values as before for baseline and progressive files, including colour files with subsampled chroma.

Today the reader fills `plane.coefficients` with `widthInBlocks * heightInBlocks * kBlockArea` values and asks the budget for that many 16-bit coefficients. Two consumers read that buffer. `MeasureBlocks` visits blocks at a `SampleStride` step capped by `kMaxSampledBlocks`, and the grid-window measurement steps over the grid with its own stride capped by `kMaxGridWindows`. `MeasureHistograms` is the only one that reads every block. It reads nine natural indices, listed in `kLowFrequencies` in zigzag order, from each block's 64 coefficients.

So full blocks are needed on only a few rows, and everywhere else only a handful of low frequencies are needed. The plan is to split storage in two. Every block gets its leading coefficients, which are probably the DC term followed by the same zigzag AC terms. Full 64-coefficient blocks are kept only for rows that a caller-supplied predicate accepts. The reader gets the predicate as a parameter, and a null predicate keeps every row, so other callers keep today's behaviour. I could hard-code the sampling into the reader instead, but that would tie decoding to the measurement strides. A predicate keeps that knowledge next to `MeasureBlocks`, where the strides live.

The predicate has to match the consumers exactly. A row is kept if it is a multiple of the block stride, or a multiple of the window stride, or the row just after a multiple of the window stride. The window stride is computed from `across - 1` and `down - 1`, which suggests each window reaches one block further down. Row 0 must not test `row - 1`, so that case needs a guard. The strides have to be computed with the same arguments the measurements use, or the sampled rows will not line up.

The histogram pass switches to the leading array. Its stride per block becomes the length of the leading list, and its AC values start at offset 1, past the mean. `kLowFrequencies` becomes a count rather than an index list. The quantization step for the winning frequency is then looked up through the leading list's natural index at `i + 1`. The block count for `thousands` also has to come from the leading array. `MeasureBlocks` and the window code probably index `plane.coefficients` by absolute row today. They will need to go through the plane's row-to-slot mapping, and that still needs a careful look. The budget must be charged for the kept rows plus the leading coefficients of every block, and that charge has to happen after the kept rows are counted.

A test should decode a colour picture whose size fits no block grid evenly, with chroma halved both ways, in both baseline and progressive form. It should compare against libjpeg's own transcoded luminance. With a sparse predicate, every kept row must match that reference in full, and every block's leading coefficients must match it too. Reading without a predicate should still give the whole plane.